The test suites still reach the database through the old `wfsql` helper header and namespace. Fixtures that check whether a row exists, seed rows (stock balances, stock movements, bank accounts, tax tables) or read single values all call `wfsql::Select`, `wfsql::Exec` and `wfsql::TRow`. The SQL helpers now live under the `kxsql` name, in line with the `Kx` prefix used by the rest of the library (`TKxTransacao`, `TKxConnection`, `TKxDecimal`). The tests should use that name so they build against the current helpers without a leftover dependency on the old one. Test behaviour must not change.

In this stock test file, the `EstoqueTest` fixture includes "wfsql.h". It uses `wfsql::Select` in `Existe` to test whether a query returns any rows. It uses `wfsql::Exec` in `Saldo` to insert into FATSALDOPRODUTO with keys from `NEXT VALUE FOR`. Two tests call it directly: `SaldoDeMovimentosLancados` inserts FATMOVESTOQUE rows, and `LeDentroDaTransacaoDoChamador` updates PRODUTORESERVA inside a `TKxTransacao`. The reason for the change is only the name. The helpers go by `kxsql`, so every mention of the old header and namespace has to follow.

The smallest alternative would be a namespace alias or a forwarding header that keeps `wfsql` available. I'd rather not. Two spellings for the same helpers would linger indefinitely, and the tests would keep suggesting the old name to whoever copies from them. A plain rename across the test files keeps one name everywhere. The call shapes stay the same: connection first, then the SQL string, then, where a call passes one, a `QVariantMap` of named parameters. `Select` still returns rows that can be checked with `isEmpty()`. So in this file the edit is just the include line and the namespace qualifier at each call.

The other fixtures change the same way. That covers the bank-account fixture's `Existe` and `Conta`, the NOTASAIDA `Coluna` helper, the `OutraEstacao` concurrency helper, the income-tax accumulation and movement listings that iterate over `TRow`, the documents fixture's generic insert with `Valor` and `Decimal`, the IBPT lookup test, and the schema guard that queries RDB$RELATIONS. Where a test declares `QVector<...::TRow>`, the element type has to change together with the call, or it won't compile. I still need to search the project for any remaining `wfsql` include or qualifier, including helpers and build files, so nothing keeps depending on the old header.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. They must compile against "kxsql.h", and each should pass exactly as before. The transaction-visibility test is the most useful of them. It runs `kxsql::Exec` on the fixture's connection inside the caller's `TKxTransacao` and checks `TEstoque::SaldoDisponivel` before the transaction is rolled back at the end.